ChainEngine, the bench helper that drives FSOUND through a gain DSP unit and a set of per-channel streams, names its data members with a trailing underscore (started_, level_, streams_). Other classes that sit next to it, such as the test-support OutputCapture and the fsound Feeder, are being moved to an m_ prefix at the same time. Left alone, this one class would keep the old style. ChainEngine should follow the same member naming so the codebase reads consistently. Its behaviour and public interface must stay exactly as they are.

Right now ChainEngine keeps three private members. started_ records whether FSOUND_Init succeeded. level_ is the DSP unit made with ApplyGain at priority 300 when units are requested. streams_ holds every stream opened by PlayOnChannels, where each stream is played on the channel equal to its index. AnyPlaying walks those channel indices, CloseStreams closes and clears them, and the destructor frees level_ before FSOUND_Close. Nothing here is broken. The only problem is naming: the neighbouring classes are switching to m_started-style members, and this one would stand out.

I'm doing a plain rename to m_started, m_level and m_streams and leaving all logic alone. I'm keeping the existing default member initializers in the header, false and nullptr, rather than moving them into the constructor. That matters on the early-return path: when FSOUND_Init fails or withUnits is false, the destructor still calls FSOUND_DSP_Free on m_level, and m_level has to be nullptr for that. The public accessor started() keeps its name so callers are unaffected; only its body changes to return m_started.

The header and the source file must change together, because the inline accessor and the member declarations both live in the header. I should grep the rest of the project for any leftover started_, level_ or streams_ that belong to ChainEngine, but only after the other classes' renames land, so that nothing unrelated gets matched. There's no behaviour to pin down with a new test. Building the bench target and running the existing tests that use ChainEngine should be enough to confirm nothing moved.